The command line and the app word the same outcomes differently. The single export prints "Saved N files to …" with "files" even when N is 1, and the stop and no-PDFs messages are assembled separately in each place. Both front ends should read identically in English.

Right now `run` builds its success line inline. It prints "Saved ", the count from `ListingExporter::savedFileCount`, " files to “", then `saved.folder.filename()` and "”.". The plural is fixed, so one file reads wrongly. The folder name comes from `filename()`, which is probably empty for a path ending in a separator. The app's `ModelTexts::saved` already takes plural forms into account. The batch command and `main`'s Cancelled handler have their own copies of the no-PDFs and stopped sentences.

I'll put these sentences in one shared library header that has no Qt dependency. This command calls its `saved(folder, count)` and then prints the normalized absolute path on its own line as before. I'm not reusing `ModelTexts`, because the command line shouldn't link Qt. The batch command and the stop message switch to the same helpers, and `ModelTexts` gains `noPDFsInside` so `AppModel` can drop `lastComponent`. A test should compare `ModelTexts` against the plain versions for 1 and 20 files, and for a folder path with a trailing slash.